The test helpers carry some needless clutter. The large-file round-trip helper takes the cipher mode as a vector of strings, yet it only ever reads the first element, so callers have to wrap a single flag in braces. The large-file test also includes a system header it doesn't use. The stream known-answer tests wrap the shared input-file report in a one-line local helper that adds nothing. I'd like this tidied so the tests read plainly and are easier to maintain.

In the large-file test, `round_trip` takes `mode` as a `std::vector<std::string>` and builds both the encipher and decipher argument lists from `mode[0]`. Both test cases pass one-element lists, `{"-s"}` and `{"-b"}`. The vector type suggests more than one flag could be passed, but the helper would silently ignore any extra entries. I'll change the parameter to `const std::string&` and use it directly, so the signature matches how the helper is really used. I'll keep `counts` as a vector because block mode does pass three values ("4", "1", "10000"). I'll also drop the `<unistd.h>` include. Its only possible user in this file would probably be some POSIX call, so I still need to check that nothing else depends on it before deleting it. `<sys/statvfs.h>` stays, since the disk-space check probably uses it.

In the stream known-answer file, `stream_ok` just forwards to `in_file_report` with the same arguments. I'll inline `in_file_report` at the two call sites. Once that helper is gone, the `prepare.h` include looks unneeded. I should confirm that `in_file_report` and the other helpers still used there come from the fixture or the known-answers header, so the file still compiles without it.

Test behaviour should not change at all. The same commands run, and the same report and "Done." endings are expected. The check is that everything builds and the same tests pass in both stream and block mode.